The Windows detector's network step does nothing today: it returns without recording any network data. It should record the host and machine names, adapters, NetBIOS and shares. It should also mark one IPv4 address as the primary one, so that reports show which address identifies the machine.

Right now VDetectNetwork in the Win32 detector just returns 0, and the base detector class has no notion of a primary NIC. Once adapters are stored in the network group, one IPv4 address has to be flagged "Primary". I want two ways to pick it. The first looks at the DNS names of the stored addresses, and that goes in AssignPrimaryIPFromDNS. The fallback resolves the host name and matches the result against the adapters, and AssignPrimaryNIC drives both in that order. The resolution goes behind a virtual FindPrimaryIP that returns the numeric addresses with loopback left out, and returns false when the host does not resolve. That lets tests under Wine substitute fixed answers instead of depending on real DNS.

Edge cases: the host resolves to nothing, resolves only to loopback, or resolves to an address no adapter carries. In each of these no address should be marked. The declarations need the vector include. Resolving may have to run under the service's token while the main thread impersonates a user, which is probably why the host interface gains RunPrivileged. Tests should check that the step stores names, adapters and NetBIOS MACs without logging errors. They should also check that turning the sub-tests off stores no transport values.